When the benchmark starts the update server, it lets that server run on every online core, so the server can land on cores that bench.sh meant to keep for other work, such as the core the benchmark itself is pinned to. bench.sh should be able to say which cores the server may use, as a list like "2-7" or "0,2-4" in DV_BENCH_SERVER_CPUS. The server should be held to those cores so that timings stay isolated and repeatable. When the variable is not set, behaviour should stay as it is today.

Today BenchServer starts the update server with plat::StartProcess. It then builds a cpu_set_t holding every core from 0 up to sysconf(_SC_NPROCESSORS_ONLN), capped at CPU_SETSIZE, and calls sched_setaffinity on the child's pid. The aim is that the server acts like another machine and is not bound to the benchmark's pinned core. But "every core" also includes any cores bench.sh set aside, so the server competes with them and blurs the measurement. bench.sh knows which cores the server should get, so the benchmark should read them from the DV_BENCH_SERVER_CPUS environment variable.

I want the parsing in its own small inline helper that returns a cpu_set_t, so the constructor stays short. I parse with strtol: a number, optionally followed by '-' and a second number, and the entries are separated by commas. I stop as soon as strtol reads no digits. For a reversed range, where the start is above the end, the loop never runs, so it adds nothing. Negative values and values at or above CPU_SETSIZE are never set. If the variable is missing, empty or yields no cores at all, I fall back to the old all-online-cores set. That way an unset or broken value behaves as it does now and never hands sched_setaffinity an empty mask, which it would reject.

Anything after a number other than '-' or ',' ends parsing. So "2-7x" still gives 2 through 7. A test should pin down "2-7", "0,2-4", a single core, an empty string, garbage input and out-of-range values, checking the resulting CPU_COUNT and membership. bench.sh itself probably needs to export the variable, and that still needs a look.